When a process dies after writing a notebook folder's temporary file but before renaming it into place, the ".tmp" file stays in the folder for good. Opening the folder should clean up such leftovers so the next write of that file isn't blocked or confused.

Today SimFolder creates a missing file whole: it writes it under a temporary name and then renames it. Existing files are rewritten in place. If the process ends between the write and the rename, the temporary file stays in the folder. The constructor takes the folder lock and then calls ReadOrMakeMarker, but nothing ever looks for such leftovers. Because the lock is held from that point, no other process can be partway through writing one. So right after reading the marker is a safe place for a new private RemoveLeftovers to delete them. That needs a declaration next to ReadOrMakeMarker, a call in the constructor, and an updated class comment.

The check covers the temporaries of port1.bin, port2.bin, ecram.bin and settings.txt, each named "<name>.tmp". I use symlink_status so that only a regular file is removed. A directory or a link with that name stays put, and the later write can refuse it. If the file is already gone, that is not an error. A removal that actually fails calls Fail, naming the path. Tests should cover four cases: a stale regular ".tmp" disappears on open, a directory with that name survives, a link is not followed, and a folder with no leftovers opens normally.